The audio compressor test that checks the filter mapper lists the "VXCMN Audio Compressor Filter" for PCM in and MP3 out carries its own loop. That loop creates the mapper, enumerates the matches and reads each FriendlyName from a property bag. The library test repeats the same block almost line for line for the channel mixer. The copies drift apart and hide what each test asserts. The compressor test should ask the shared test support code whether the mapper lists a filter by name, and keep the same expectation. Two long CoCreateInstance calls should also follow the project's formatting.

Today the compressor identity test ends with about twenty lines of mapper plumbing. It creates CLSID_FilterMapper2 and asserts on the result. It calls EnumMatchingFilters with merit 0x200000, one input pair {MEDIATYPE_Audio, MEDIASUBTYPE_PCM} and one output pair with the MP3 fourcc subtype. It then walks the monikers, binds each to an IPropertyBag, reads FriendlyName, compares the BSTR as a u16string against the compressor's name, and finally expects a flag to be set. The library test has the same loop for the channel mixer, differing only in the output pair and the name. That duplication is the whole problem. Nothing about the compressor's behaviour needs to change.

The shared header tests/support/classtable.h already holds ClassesRootString and MapperFinds, and MapperFinds does its own property-bag read. So the natural home for a name lookup is there. I'll pull the FriendlyName read into a small MonikerText helper that MapperFinds can reuse, and add MapperListsByName, taking the input and output GUID pairs, the name and a minimum merit. I considered reusing MapperFinds directly. It matches on a single registered pin type and also checks the CLSID, which doesn't fit a query that names both an input and an output type. A second, narrower helper reads better at the call site.

The merit must stay equivalent. The old code passes the literal 0x200000, so the helper's minMerit defaults to MERIT_DO_NOT_USE, which is that value. The compressor call then needs no extra argument. The comparison moves from u16string to a narrowed std::string via NarrowAscii. For the ASCII names involved that is the same test, but the helper should be given a std::string name.

There are edge cases worth handling in the helper, which the inline loop skipped. A null enumerator, a null bag after a successful bind, and a non-BSTR or null bstrVal all count as "not this filter" rather than crashes. One behaviour does change. A failure to create the mapper or to enumerate used to stop the test at an ASSERT with the HRESULT. Now it just makes MapperListsByName return false, and the EXPECT_TRUE fails with a less specific message. I accept that for the shorter tests. If the mapper itself broke, other tests would show it.

In this file I add the include for tests/support/classtable.h, keep the two GUID arrays, and replace the loop with one EXPECT_TRUE on tavtest::MapperListsByName(audioPcm, audioMp3, "VXCMN Audio Compressor Filter"). The library test gets the same treatment for the mixer with audioPcm on both sides, and drops its local ReadString in favour of ClassesRootString. The two CoCreateInstance(CLSID_FilterGraph, …) calls in the tone and block-format tests get rewrapped so the whole call sits on one continuation line, as the formatter wants. Their behaviour is untouched.

The test coverage stays what it was. The compressor must still be listed by the mapper for PCM to MP3 at the do-not-use merit floor, under its exact friendly name. The helper should also fail the lookup cleanly, without crashing, when no filter by that name matches. It is worth building and running both test files to make sure the mixer and compressor lookups still pass through the shared path.